The logic view still keeps its own record of which view holds the mouse for a tool, a file-scope pointer with set, release and query calls. This bookkeeping looks unused and only adds shared state to clear. It should go, with view behaviour unchanged.

Today the view file keeps a file-scope g_pCaptureView. SetCapture stores this, ReleaseCapture clears it, HasCapture compares it with this, and the destructor nulls it alongside the role pointers (g_pEstimationView, g_pPredictionView0, g_pPredictionView1). It reads like a carry-over of a capture model where the application tracks the grabbing window itself. In a Qt viewport, the widget that took the press probably gets the moves and the release through its implicit grab anyway, so this pointer duplicates what the toolkit already does. I would rather delete it than rebuild it on grabMouse, which would bring global grabbing semantics nobody has asked for.

The three methods must also come out of the class declaration. I still need to search the tools for any caller of SetCapture, ReleaseCapture or HasCapture and remove those calls too. The destructor keeps clearing the role pointers, and NextRole stays as it is. A test should check that a full press, drag and release on one view still reaches the tool, and that destroying a view still leaves its role slot empty.